When vorn.exe is given a wrong command line, the reason it prints comes out in a different language from the usage text under it. The reason should use the saved language, or the display language if none is saved, like the usage text, unless the line names one.

Right now wmain calls parse_arguments before any language is chosen. The ArgumentError text is worded in whatever language is active while parsing. Only on failure does it call choose_language(std::nullopt), and then it prints that text next to the usage. So the reason and the usage can be in different languages. Help, RegisterShell and UnregisterShell each make their own choose_language(std::nullopt) call. The fix is to choose the saved-or-display language once at the top of wmain, before parsing, and drop those per-branch calls. The paths that run with a line that names a language probably still switch to it later, so that needs a look. I also need to note on ArgumentError that its text is in the language of the moment it was read.

Tests should no longer depend on the machine's display language. The flow fixture saves English up front and deletes the settings key afterwards, so one test can save Russian and expect "удалить" and the Russian heading exactly. The wrong-line test should match a usage line that reads the same in every language instead of "usage:". Where an expected substring needs English output, the line should pass --lang en.